The test that checks interpolation reproduces linear fields on every stencil shape also checks regional behaviour. It fills the regional field with a constant, switches `useRegional` on and off inside the sampling loop, and checks that the outputs stay untouched when regional is off. Because of this, a failure does not clearly point at the stencil weights. The test should check only that the level-set values are reproduced.

Right now `ReproducesLinearFieldsOnEveryStencilShape` fills `levelSet` with a linear function, and it also fills `regional` with the constant 7. For each random point it checks `SamplePoint` against `grid->levelSet[n]` and `SampleInterpolated` against `f`. It then sets `grid->useRegional = 1`, samples again with margin and label pointers, and asserts that the label is 1 and the margin is within 1e-5 of 7. After that it resets the flag. Once the loop is done, it checks that with regional off a sample at (300, 200) leaves the margin at -42 and the label at 77. These are separate properties: label selection, regional weights summing to one, and leaving the outputs alone. They are mixed into a test whose purpose is the stencil geometry, and they toggle shared grid state partway through. If that state leaks, or the regional path changes, the failure reads like a stencil bug.

I will remove the regional fill, the per-point regional sampling and the trailing "outputs left alone" check. The linear-reproduction asserts, the `coarse` count and the expectation of 15 subdivision masks stay as they are. Regional interpolation and the untouched-output behaviour are worth keeping covered, but not here. I still need to check whether a regional-focused test covers them or should take them over. In the same pass I am changing a few tests in other files; the NodePool and MergeValues edits are only simplification, but the brush-stroke test now drives `hostStep` on a rendered image instead of a synthetic inward field.